TIFF pages that store their alpha unassociated (separate from the colours) come out wrong when Qt reads them. Qt goes through libtiff's RGBA reading, which multiplies the colours by the alpha. Pixels that are almost transparent then lose their colour for good. Other readers keep the alpha apart and give the true colours.

We want such pages read the way other readers read them: colours untouched and alpha kept alongside. This matters for files like an alpha fading to nothing, where the faint edges should keep their colour. Other TIFF pages should read as they do now.

Today tiffPageNeedsOwnReading sends a page to our own reader only when it is tiled and uncompressed, which covers the "Invalid tile byte count" failure. readTiffPage then reads the page through libtiff's RGBA reading over the mapped bytes, into a QImage of the format Qt would have used. When the EXTRASAMPLES tag says the first extra sample is EXTRASAMPLE_UNASSALPHA, libtiff's RGBA reading multiplies the colours by that alpha. Qt's own reader goes through the same path, so it suffers the same loss. Near-zero alpha crushes the colours toward black, and they cannot be recovered afterwards.

I'll add a small helper that reads EXTRASAMPLES and reports unassociated alpha. tiffPageNeedsOwnReading will OR it with the tiled-uncompressed test, so these pages also come to our reader. I could un-premultiply libtiff's result afterwards, but the colour precision lost at low alpha is already gone by then. A more honest route is to tell libtiff, before reading, that the alpha is associated: rewrite the first extra sample kind to EXTRASAMPLE_ASSOCALPHA with TIFFSetField. libtiff then copies the colour values through without multiplying them. The pointer TIFFGetField hands back belongs to libtiff, so I'll copy the kinds into a std::vector before changing the first entry. If setting the field fails I'll return a null image, as readTiffPage already does when libtiff fails.

The resulting pixels are non-premultiplied, so the picture must be Format_ARGB32 whatever qtFormat says. If the caller asked for ARGB32_Premultiplied, labelling unpremultiplied data that way would be wrong. The header comment should say the result is as Qt would give it, except for alpha kept apart as Format_ARGB32, and its description of which pages qualify needs widening too. The code that calls us in picturefile.cpp probably relies on qtFormat and may need a look. Only the first extra sample is examined. A page whose alpha sits second among several extra samples is not handled, and a count of zero falls out through the count check.

For a test, I'll add a TIFF to the route fixtures whose alpha fades to nothing, made with convert. The new diagnostic fields in the route checker let me confirm that the routes agree on the pixels and that faint pixels keep their colour rather than going to black. The existing tiled fixtures must still read as before.